The game field class is nested inside GameProcess, so the field's header has to pull in the whole game-process screen just to declare itself. The board should stand on its own, without depending on the screen, while existing code that names it through GameProcess keeps compiling.

Today GameProcess forward-declares a nested class GameField, and GameField.h defines it as GameProcess::GameField. That forces GameField.h to include game/process/GameProcess.h, and every member definition and test spells out GameProcess::GameField. The field logic has nothing to do with the screen state, so the dependency runs the wrong way. At the same time, shared headers such as GameState, PrecacheTask and GameEnums are moving from game/app and game/field into game/base. This header's includes need updating to the new paths.

I'll make GameField a top-level class. I'll forward-declare it at file scope here and keep a nested alias, using GameField = ::GameField, inside GameProcess. Code that still writes GameProcess::GameField then keeps working without a sweep. Inside GameProcess, the qualifier :: is needed so the alias refers to the global class and not to itself. GameField.h can then drop its include of GameProcess.h. The out-of-line member definitions and the test typedefs change to plain GameField.

A build is the main check. The existing StageSizeInTheField test should construct a plain GameField and still clamp rows and columns as before.